Each widget and window test file carries its own copy of a GoogleTest main that sets up a QApplication. The copies have drifted: some force the offscreen platform, some respect an existing setting, and some set the organization and application names. The window tests should use one shared main and behave consistently.

Right now the file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without condition, builds a QApplication, sets the organization name "Brannock" and the application name "Vantrell", and runs the tests. The zip window test has a near copy, but it only sets the platform when the variable is empty. The file-ops test has a copy without the names. A shared GoogleTest main already exists for the widget tests. It provides the QApplication, so I want the window test programs to link against it and drop their own mains.

The catch is that the shared main probably does not set the organization and application names, since not every test program wants them. So I move those two calls into SetUp of WindowFileOpsTest, and likewise in ZipWindowTest. Setting them on every test is cheap and keeps each fixture self-contained. The zip fixture also points QSettings at a temporary path before clearing "Brannock"/"Vantrell". One side effect is that this file no longer forces offscreen unconditionally; the platform choice now depends on the shared main, which still needs a look. The build files have to link these targets to the shared main. The existing tests already exercise the settings, so they should pin down that the names are in place.